The channel definition form stores numbers the user types even when they are not finite numbers. A user g, a fixed or pressure-only temperature reference, or a freeze temperature typed as "nan", "inf", "1e999", left empty, or given as a lone sign can end up stored as a NaN, an infinity or a silent zero, often with no warning. Each such entry should instead show that field's usual out-of-range box, where the field has one. Nothing that is not a number should be stored. The user g should fall back to standard gravity, and the other fields should keep the value they already had.

Today TDRPFormState::Store reads every number field through ReadNumber. That function trims the text, calls toDouble, and returns 0 whenever the parse fails. The range checks that follow are written as "g < MinGravity || g > MaxGravity" and "value < -3 || value > 40". If a NaN ever comes through, both comparisons are false. The gravity check and the reference check then wave it through, with no box, and it goes straight into the formulas. An empty or unreadable text becomes 0. For a temperature reference, 0 lies inside -3 to 40, so it silently overwrites whatever reference was set. Whether toDouble itself lets "nan" or "inf" through, or reports overflow on "1e999", depends on Qt's parsing, so I don't want correctness to rest on it.

The fix I want is for ReadNumber to say whether it found a finite number, rather than inventing a 0. It returns a bool and leaves the target untouched on failure. It should rely on the shared number-field reader, so that LeadingNumber and this form agree on what counts as a number. Each caller then decides. Gravity treats a failed read like an out-of-range value: it shows "User g outside margins" and uses 9.80665. The two reference paths read directly into JustPTref or FixedTemperatureReferenceValue, so a failed read keeps the old value, but they still show their range box. I also rewrite the range check in the positive form, "value >= -3 && value <= 40", so a NaN would count as outside even if one slipped in some other way.

I considered just adding an isfinite guard after the existing toDouble. It would still leave the empty-text-means-zero behaviour in place, and the reference would still be overwritten. Returning success separately is cleaner. The existing rule that an out-of-range value is kept, with the box only warning, stays as it is; only unreadable text keeps the previous value.

The edge cases worth covering are "nan", "-nan", "NaN", "inf", "-inf", "1e999", an empty string and a bare "+". The freeze temperature has no range box, so for it the only requirement is that nothing is stored and no box appears. I still need to confirm that the freeze path goes through the new ReadNumber contract.

The test loops over the four fields and those eight texts. It resets state each time and sets PressureUnits.Unit to 1 so that the depth group, and with it g, is asked. It uses TesselZervaNr, and turns on VariantFlag with ModelNameSuffixIndex 2 for the pressure-only reference. Before each run it seeds UserGravity 9.8, the fixed reference 12.5, JustPTref 21.5 and the freeze temperature -1.5. After Store it checks for exactly one box with the field's exact text, or none for the freeze field. It also checks that gravity changes, to 9.80665, only when the gravity field was typed, and that every other value is untouched.